The orders screen's controller exposes its state as public writable fields: the initial kind, the kind filter, the selected order and its kind, and the refreshing flag. It also lets the command class reach into its privates as a friend, using the engine, scope, wait overlay and an "in command" flag. A command that changes an order refreshes the list itself and suppresses the change notice it causes, so refreshing happens in two places. I want the commands to depend only on a narrow view of the screen and the screen's state to be changed only by the screen. After a command, the order-changed notice should drive exactly one refresh.

Today TOrdersManagementController keeps FInitialOrderKind, Selected_Order_Kind, SelectedOrder_ID, SelectedOrder_Kind and isRefreshing as public data, and tests assign them directly. TOrderCommands is a friend. Its engineCall shows the sand glass, sets m_screen.m_inCommand, and calls straight into m_screen.m_engine. Execute reads m_screen.m_engine and m_screen.m_scope, and the precondition check calls the controller's OrderHasPayments. The controller also holds the add-item chooser and a private tell() that is really the commands' concern. The m_inCommand flag exists because the command refreshes itself and the change notice would be redundant. That creates two refresh paths and makes the commands' behaviour depend on controller internals.

I'll describe what the commands need from the screen as an abstract state interface that the controller implements. It covers the selection and filter readers, the current order row and its values, the lines and items, ItemAtThisMoment, the locked-paid check, the refresh entry points, the sand glass, and a pair of calls that bracket an engine call, BeginChange and EndChange. TOrderCommands then takes that interface plus the scope, engine and ports it actually uses. Its engine access becomes its own member instead of a friend reach-in, and the friend declaration goes away. I prefer this to keeping the friend and adding accessors. A friend still sees everything, and a narrow interface also lets the commands be exercised against something other than the full controller.

The fields become private members with const getters. The three the commands need are overrides, and FInitialOrderKind and isRefreshing are plain getters. SetInitialOrderKind sets both the initial kind and the filter, because every caller set the two together before InitScreen. Inside the controller, SyncOrderKindFilter, ChooseOrderKindFilter, InitScreen, clearSelection, ordersStatement and queueListReads switch to the members. OrderHasPayments and the tell helper move to the commands, which are their only users, and so does the chooser callback. The commands also lose the ability to connect to the controller's linesReset signal, since they no longer know its type. The controller therefore connects its linesReset to a linesReset slot on the commands, and that slot resets the current line to 0 or -1.

The refresh rule changes to this: notices from the engine are the only trigger. BeginChange raises m_changeDepth and records the order to select. While the depth is above zero, onOrderChanged only notes that something changed and which order it was, and does not refresh. When EndChange brings the depth back to zero and something changed, it runs one refresh through refreshAfterChange. It probably hands back the failure text, empty on success, so the command can report it.

Nested changes are the case I need to handle carefully. Only the outermost EndChange may refresh, hence a depth counter rather than a bool. A command whose engine call changes nothing should not refresh at all. If the selection target is zero, the order from the notice probably serves. RefreshAfterNextOperation still has to work when a refresh is queued with the next COMMIT, so I need to check that the deferred refresh takes those reads instead of issuing its own. Every command path in the command file also needs checking, so each engine call sits inside Begin/End and none still refreshes explicitly.

Tests switch to SetInitialOrderKind and the getters. They should pin several things. SetInitialOrderKind should set both the initial kind and the filter, so SyncOrderKindFilter returns the expected entry. A command that changes an order should lead to exactly one list refresh, counted through the round-trip or order-history support, and should leave the intended order selected. A command whose engine call fails to change anything should not reload the list.